The explorer always draws the walk's triangles its own way, one triangle at a time. The demo now lets the user choose how the walk is drawn, either immediate or batched. The explorer's scene, its marker, its plane edges and both pictures behind the wrong-pixels view should all be painted by that chosen drawing. Right now the wrong-pixels view measures a separate client-array rendering, so it does not show what the selected drawing actually paints. Callers that make no choice should still get the one-by-one drawing they get today.

Today Explorer::DrawScene paints each triangle through local helpers in ExplorerDraw.cpp. paintIn copies the triangle, swaps in the colour and calls DrawTriangle. drawEdges switches polygon mode to lines to outline a triangle, and drawMarker and drawPlane use these helpers too. The wrong-pixels view follows another route. collectFills packs the corners of the order's first Shown() triangles (all of them when not painting), with their fills converted to bytes, into a FillVertex array, and drawWrongPixels draws that array twice with glDrawArrays, once with the depth test on and once with it off. So the view reports errors for a rendering that neither drawing the demo can select would produce.

I want one painter object that knows the selected DrawPath to carry every triangle. DrawScene gets an overload that takes a PathPainter&. The existing signature stays and builds a PathPainter(DrawPath::Immediate, nullptr), so current callers get the same one-by-one painting with nothing else to change. drawMarker calls painter.Paint and drawPlane calls painter.Lines, and drawEdges and paintIn go away. I could keep the vertex array and make only the scene path-aware, but then the wrong-pixels numbers would describe some other drawing. So drawWrongPixels also takes the painter and paints both passes with it.

Once drawing goes through the painter, mFills no longer needs positions and bytes. It only needs the triangle and its colour, so FillVertex becomes Fill { pTri, colour }, and byteOf and <cmath> become unused. The client vertex-array state no longer has to be pushed, but the pixel-store state still does for the readback. The painter has to respect the depth test and blend state each pass sets, and I still need to check how the batched path handles an empty fill list. The call sites that pass a painter live elsewhere and still need wiring, along with the command-line option that chooses the path.

A test should check that the immediate overload and the old entry point give the same pixels. It should also check that immediate and batched give matching wrong-pixel counts for the same order and eye. The first Shown() limit while painting must hold under both paths.